The position-search postings store every entry number as a raw 32-bit word, so the lists take a lot of memory and disk. The lists should be stored compactly, and searching by position or material should keep returning exactly the same entries as today.

Today candidateLists hands searchCandidates two spans that point straight into the stored posting vectors, one for the position and one for the mirrored position. Once the lists are packed into bytes, Lookup can no longer hand out a view. It has to decode a bucket into a vector the caller supplies. The search thread therefore needs its own storage. I am adding m_list and m_mirrored as members that persist between searches, so each search reuses their capacity instead of allocating again. candidateLists then takes no arguments and fills those members, and searchCandidates reads them. Keeping locals in search() would mean allocating again on every search, so members are the better fit.

There are a few edge cases. m_mirrored must be cleared on every call, because the material path and the symmetric case never fill it. Lookup clears its output itself. The merge in searchCandidates stays unchanged, since decoded lists still ascend. A test should check that a mirrored search gives the same results as before, including a symmetric search that follows a non-symmetric one.